Tests of the receiver emulator can't stop an upload at a known point. It always runs to the end, so anything that should happen mid-transfer depends on timing and machine speed. The emulator should be able to pause an upload after a chosen number of acknowledged blocks until the transfer is given up.

Right now the emulator handles WaitHeaderAck and WaitBlockAck in one case: any LINK_ACK calls sendNextBlock, so an upload streams straight through. A test that wants to cancel or disconnect mid-upload can only race the machine. I'll add a hold_after_blocks option to ReceiverOptions, with 0 meaning never. I'll count acknowledged data blocks in blocks_acked_, which resets to zero when the header frame goes out. When the count reaches the limit, held_ is set and nothing more is sent. The header ack keeps its own case, so the count covers only blocks. While held, further acks are ignored. reset() clears held_ along with returning to Idle, and a held() accessor lets callers see the pause. Holding by block count rather than by a delay keeps the test deterministic.

The command-line receiver also needs a --hold-after option wired through to the new setting, so external tests can use it. A unit test should run a three-block upload with the hold set to 1, 2 and 3. For each, it should check that the receiver is held, that the PC saw exactly that many positions with no messages, and that no upload completed. Extra acks should change nothing, and reset() should leave the emulator idle and not held.